The test that checks the command-line host answers deeply nested documents as malformed is not laid out the way the project's formatter lays it out. It should match the formatter's output, so format checks stay clean and later edits do not carry unrelated whitespace changes.

In CommandLineHostAnswersDeepDocumentsAsMalformed, the first argument pair for RunHost puts the "i_sOutboxContent" key and the start of the XML string on one line. The continuation pieces, the Deep("20261208") call and the closing tags, are pushed far to the right to line up under that string. The formatter does not produce this layout. It breaks after the key, so the literal starts on its own line at the key's indent and the continuations get the usual deeper indent. The sibling HTTP host test and some parser and loader code are being reflowed as well, so this is probably one formatting pass across the codebase rather than a single fix.

The change is whitespace only. The concatenated outbox content is the same, the "i_sEmployee" and "i_sDSNString" pairs are untouched, and the assertions that follow do not change. I am not restructuring the string, for example into a named local, because that would go beyond what the formatter asks for. No new test is needed. The existing test should still pass, and a formatter run over the file should leave it unchanged.